The main window's logging timer fires at whatever fraction of the second the program happened to start at, and after a stall it settles at a new phase. Lines are then stamped with the nearest whole second, so a line can be read up to half a second away from the time it shows. The logging pass should instead come just after each whole second of the clock: at start-up, after every pass, and after a stall.

Today Timer1 is a free-running precise timer with a 1000 ms interval, started once in the constructor. The comment in Timer1_Timer says it is deliberately not re-armed, so passes keep their pace. Their phase within the second is whatever the start time was, and a long pass or stall shifts it for good. The logger then rounds each pass to the nearest second, which is why values can be half a second off the stamp. I will make Timer1 single-shot and arm it from the wall clock through DataLogger::msToNextPass(QDateTime::currentDateTime()), both in the constructor and at the end of every pass. Each pass then lands just after a whole second no matter what delayed the one before. Rounding to the nearest second is no longer needed, so the logger's moment becomes the second the pass is at, and its own tests change to match.

In the main-window test I want to pin down three things. Timer1 is single-shot. Right after construction, the time it will fire lands within 20 ms after a whole second. After each of two real timeouts, caught with a QSignalSpy, the timer is active again and still due within 20 ms past a whole second. That shows it is re-armed from the clock and not left to drift.